The status window is a generic menu component, but today it is also where the app-wide list of status messages is put together. To do that it pulls in alarms, serial ports, AHRS, terrain, WX500, servo link, settings and saved-state savers, damaged-file notices, the flight plan and demo state. That ties the menu layer to nearly every subsystem. The status window should only hold, show and scroll messages, and the app should decide what goes into them. The messages the pilot sees, their order and their wording must stay exactly the same.

Right now `refreshStatusMessages` lives next to `addStatusMessage`, `clearStatusMessages` and `statusMessages` in the status window source. To build the list it reaches into `addAlarmStatusMessages`, `serialPortFaultMessages`, `addAhrsStatusMessages`, `addTerrainStatusMessage`, `gWX500`, `gServoLink`, `gSettingsStore`, `gStateSaver`, `damagedFileNotices`, `addPlanStatusMessages` and the demo atomics. That is why the file includes headers from engine, io, map, pfd, plan, sensors, settings, traffic_wx and dulink. The storage and drawing part needs none of them.

My plan is to move the whole function unchanged into this app-level file, next to `paintFrame`. This file already sits at the top of the dependency graph and already includes the demo recorder and state saver. I am not adding a registration mechanism where each subsystem pushes its own lines. That would change when and in what order messages appear, and the order here is deliberate: alarms first and demo state last. Moving the function keeps the behaviour easy to check and gets the menu layer clean. The small `addLines` helper comes along in this file's own anonymous namespace. The status window loses its copy, so the two cannot clash.

Alongside this, the status window header moves from `app/menus/` to `menus/`, which is where a layer-neutral component belongs, so includes here and in the main menu follow it. The same cleanup moves `menu_table_builders.h` to `menus/` and `unit_maintenance_items.h` from `setup_pages/` to `settings/`, and every user updates its include. `buildDemoMenu`, `demoMenuChoice` and `gDemoList` move out of the main menu into the demo menu actions file, with the `on(...)` shorthand spelled out as `load(kRelaxed) != 0`. Here I add includes for damaged files, demo mode, demo files, demo playback state, terrain overlay, servo link, waypoint editor, AHRS status messages and WX500. I still need to check that the alarm, serial-port and settings-store declarations reach this file through its existing includes. `gLastStatusRefreshTick` must also stay declared in the status window header so this file can store to it.

The details must carry over unchanged. WX500 lines appear only when the reader exists. Servo lines appear only when both ports are present. The damaged-file notices are marked told with exactly the count just added, so notices that arrive later are not swallowed. `gDemoSaving` equal to 1 means "DEMO: Waiting for USB", and any other non-zero value means "DEMO: Saving". The list is cleared first, and the refresh tick is stamped last.

A test should call `refreshStatusMessages` with demo playing, recording and saving set, and with a failed settings save and a failed state save. It should then assert the exact strings and their order through `statusMessages()`. It should also check both values of `gDemoSaving`, and that a second refresh does not repeat damaged-file notices that were already told. The build itself is the other guard: the status window source should compile without any of the subsystem headers it used to include.